The hook that prepares a screen before its init cannot tell which screen was shown before it. That information exists at the point where the screen is built, but it is thrown away, so a screen cannot prepare itself differently depending on where the user came from. Every screen's preparation hook should receive the id of the screen shown before it, or -1 when there was none.

Separately, when the main window is shown, it asks the root item to update in a way meant for QML functions that return a value. That root-item update request should be made correctly and only when a root item exists.

Today `onTimerShowNewWindow` already has `previousWindow` and passes it, together with `shownId`, into `runFactory`. Inside, both are marked `Q_UNUSED`, and `factory.beforeInit(m_CurrentScreen)` only gets the controller. Only `beforeInit` needs the previous id, so I widen `WindowFactory::beforeInit` to a `std::function<void(MainWindowProceedAbstract*, int)>` and forward `previousWindow` to it. I also drop the `id` parameter from `runFactory`, because nothing reads it. I keep this as one extra argument rather than storing the previous window in a member that hooks read later. That keeps the value tied to the one call that uses it, and it cannot go stale if a later request changes state. The struct comment in the header should say what the int means, including -1 for none.

Every registered hook has to take the new argument. The main menu's hook in `registerWindowFactories` accepts it unnamed, since it has no use for it yet. Any other `beforeInit` lambdas in that function still need a look so they compile against the new signature. The `runFactory` declaration in the header changes to match. `runStartScreen` keeps its `id`, because the start-screen path is separate.

In `showEvent`, `callQml("update")` probably goes through the helper for QML functions and expects a return value. But `update` here is a C++ slot on the root item, so there is nothing to return. I call it with `QMetaObject::invokeMethod` on `rootObject()` instead, guarded against a null root so that showing the window before the QML has loaded does nothing rather than fail. A test should check that a `beforeInit` hook receives the id of the window shown just before, and -1 on the first screen. It should also check that showing the window on a real display works without warnings from the update call.